Today the run history records each flasher run only by component, image, backup, versions and status, not by which adapter was flashed. On a machine with several adapters, the entries cannot be told apart afterwards. Each flash record, and each interrupted-run start record, should name the adapter's MAC address.

RecordFlashStart and RecordFlash take the component, image and backup, and RecordFlash also takes the installed and image versions, forced flag, status and an optional restore record. Neither takes any adapter identity. The callers, RecordStageStart and RecordStage, reach the current adapter through globals. So the history cannot say which card a flash touched. I'll add a leading mac parameter to both declarations. Its comment says it is the inventory's MAC text, always terminated, so the history code can treat it as a plain C string.

I take the MAC from AdapterInventory::mac, not from the library record's phy_nic.mac. That keeps the history in agreement with what the flasher stages see. The selection code should also switch AdapterMac to the inventory field, so the announcement and restore matching use the same source. Every caller must pass the MAC, and the history writer and reader still need a look to store the new field. A test should flash two adapters and check that each record carries its own MAC, including the start record shown after an interruption.